Edits to a packet's SIP text happen in too many places. The router skips leading lines, strips forged own lines, applies the rewrite rules (including the Content-Length fix) and decrements Max-Forwards, each directly on the packet text. Server routing strips own lines on its own, and the own-branch prefix is spelled out as a literal in the router. This makes it hard to see or change what touches a message on its way through. I want every text edit owned by one header-rewrite component, with behaviour unchanged, so it can be reviewed and tested in one place.

Right now the router edits `m.Packet->text` in four places. `ProcessPacket` calls `siptext::SkipLeadingLines` first, then `RemoveForgedOwnLines` calls `siptext::StripOwnLines`. `ApplyRewriteRules` loops over the rewrite list with `Common::StrRevriteSimple` and repairs Content-Length through local `BodyLength` and `FixContentLength` helpers. `HasHopsLeft` calls `siptext::StepMaxForwards` inline. `ServerOfOwnVia` also compares the branch against the literal "z9hG4bK-qens" using `substr(0, 12)`, which repeats a constant the header-rewrite code already keeps as `kOwnServerBranch`. Server routing has its own `RemoveOwnLinesToClient`. So message text is mutated in several files with no shared owner.

My plan is to move all of these into `HeaderRewrite` and route each one through a single private `Apply(m, edit)` template. The template hands the edit the packet text and returns whatever the edit returns. Any later hook, such as logging or marking a message as rewritten, then has one place to go. I choose a template over a separate helper per call site because the edits return different things. `StepMaxForwards` returns a bool that `HasHopsLeft` depends on, while the others return nothing useful to the caller. `BodyLength` and `FixContentLength` move into the rewrite file together with the rules loop, since nothing else in the router uses them. I also make `kOwnServerBranch` a public member so `ServerOfOwnVia` can use `starts_with` on it instead of the hard-coded twelve-character substring. If the prefix ever changes, the two can no longer drift apart.

One detail is the step marker. `ApplyRewriteRules` calls `MarkStep(23)` each time a rule fires, and the router's exception log relies on that. The rewrite object should not know about the router's step numbering. So I pass in the router's atomic `Step` and the value 23, and the rewrite code stores it with relaxed ordering, matching what `MarkStep` probably does. I need to check that `Step` really is a `std::atomic<int>` that can be passed by reference. `MarkStep(22)` stays in the router.

`HasHopsLeft` used to be a const method taking a const context. Now it mutates through `rewrite_`, so both the method and its parameter become non-const, and the declaration in the header has to change to match. In the router the member is `rewrite_`, used with `->`. I need to confirm how it is declared and constructed, because the server-routing code uses `rewrite_.` as a value. The rules snapshot is still taken from `Cfg().RewriteList` before `Apply`, and an empty list still returns early. Server routing's local `RemoveOwnLinesToClient` becomes the rewrite member, and its `text` reference turns const. The `RequestAnswered` helper moves the other way, out of the rewrite file into server routing.

Edge cases are all carried over unchanged. A text with no head end gives `BodyLength` −1, so Content-Length is left alone. A rule whose `from` string is absent, or that has no `to` object, is skipped. Content-Length is fixed only when something was rewritten and the body length actually changed. For the branch check, `starts_with` on a shorter branch returns false, just as the substr comparison failed before. That comparison must stay case-sensitive.

Tests should pin the behaviour down, not the structure. A rewrite rule that lengthens the body should produce a corrected Content-Length, including the compact "l" form. A rule that changes only the head should leave Content-Length as it was. A request with Max-Forwards of zero should still be answered rather than forwarded, and an ACK should get no answer. Leading blank lines and forged qen-* lines from a client should still be removed before classification. A server answer whose top Via branch starts with the own prefix should still map to its server, and one with a different prefix should not.